orlan-newdb exits with the same status for every failure. Today a run that refuses because the database file or its tables already exist, and leaves them untouched, looks the same to a script as a real failure to create the database. Scripts need to tell these cases apart. The "already exists, nothing changed" case should exit with 1, like orlan-prf-gen does for an existing file. The help footer should document the new status.

Right now, when orlan::schema::CreateCurrentDatabase returns a non-ok Status, main calls linha.falha with kSaídaErro no matter what the error was. The footer lists only 0, 4 and 64, so "already exists" and a genuine creation error both come out as 4. The Status already carries a code. An existing file or existing tables probably come back as orlan::kErrInvalidOperation, so I can branch on s.code() and return kSaídaInterrompida for that code and keep kSaídaErro for everything else. I still need to check that CreateCurrentDatabase doesn't use that code for other failures, because the whole distinction rests on it. I don't want to pre-check whether the file exists in main: that would duplicate the library's logic and would miss the case where the file exists but the tables are what collide.

The error message stays as it is, so stderr still explains the reason. The footer needs rewording to cover 1 for "file or tables already existed, nothing changed" and to narrow 4 to "other error". The existing test that runs orlan-newdb twice on the same path should now pin the exit code to exactly 1 instead of just non-zero, and keep checking that stderr mentions "exist".